When the program is ended by a termination signal (Ctrl+C in a terminal, or a session logout), it dies without closing its window normally, so that shutdown work such as saving settings is probably skipped. It should close its windows cleanly instead. It should also settle its display platform before starting up, because under Wayland the window position cannot be known.

Today main builds the QApplication, shows TMainForm and hands control to QApplication::exec. Nothing catches a termination signal, so a signal kills the process outright and the form's close path never runs. I register a handler only after mainForm.show() and keep it alive for exactly as long as exec runs. Its callback is QApplication::closeAllWindows(), so a signal goes through the same close path a user would take, rather than having the handler call exit itself. Whether that path really saves settings still needs a look in the form. The handler object must not outlive the form. A signal that arrives before show, for example while the form is still constructing or has asked to terminate, is not handled.

The platform choice has to come first in main, before the QApplication is constructed, because Qt picks its platform plugin there. What that call decides is probably tied to Wayland's behaviour: under Wayland pos() tells nothing, so CurrentSettings keeps the stored position rather than writing back a meaningless one. A test should check that a termination signal during exec closes the form and that its shutdown work runs. It should also check that under Wayland the stored left and top stay unchanged.